Two explorer seeds, 198 and 7001737, are still listed as known failures. In both, an adapter comes back from a hang with its channel closed, and the stop wrongly blames the device. The fault should now be handled correctly. These seeds should count as regression cases that must keep passing, not as expected failures.

Right now STILL_FAILING holds 198 and 7001737, and Still_Failing(seed) probably lets the test harness excuse them. Both runs share one shape. An adapter returns from a hang with its channel closed, and its refusals are made unsure by dense stray replies in one run and by bell noise in the other. The stop then blames the device and never names the closed channel. With the underlying handling corrected elsewhere, keeping them excused would hide any regression. So I take both seeds out of STILL_FAILING and leave 50000461 there.

I don't just delete them. I add both to FOUND_WITH_PAIRS, which SeedsThatOnceFoundAFaultAmongStrayReplies walks. Stray replies are the common thread, so that list fits better than a separate test. The comment should say what went wrong. The device was blamed on a frame that left before the hang, or on a refused frame taken for one that left as reported, with the window given up behind it. The test should pin down that both seeds now finish without a wrong verdict.